After an import brings in new addresses, name resolution today only starts if a separate resolve command happens to be registered, and then it runs as its own command without knowing which addresses were new. Users expect the site to resolve right after import, starting at once on exactly the addresses that import produced, with each address looked up only once even when several files contain it.

Right now ImportFiles walks the selected files and ORs each result's runResolution flag into a local. After the loop, if that flag is set and main.HasHandler(Command::ResolveIP) is true, it calls main.RunCommand(Command::ResolveIP). That has two weaknesses. Resolution silently never happens when no handler is registered. And the command gets no input, so it cannot tell which addresses are new; it probably has to rescan or fall back on whatever state it holds. Each per-file result already appears to carry a candidates list, which is the information the resolve pass actually needs.

I'll collect every result's candidates into one vector as the loop goes. Once the loop finishes and runResolution is set, I'll sort the vector, drop duplicates with std::unique, and pass it to a resolve entry point, ResolveAfterImport, from the resolve dialog header, instead of going through the command dispatcher. That needs <algorithm> and the new include. Sorting and deduplicating here, rather than inside the resolver, keeps the list deterministic when several files repeat an address. I still need to check how ResolveAfterImport behaves when runResolution is set but the list comes out empty. A test should import two files that share an address and confirm the pass receives each address once, in sorted order, and that nothing runs when no file asks for resolution.